When I press Start on the title screen, the game's logo stays on top of the sub-screens that open inside the main menu. On the hero choice screen and on the special weapon choice screen that follows it, the logo is drawn over those screens' headings, so the headings can't be read. Each heading should be printed in a place the logo does not cover, on both screens, so the player can always read which choice is being asked of them. It would also help to have a test that catches this if the layouts drift again.

The logo, "MainMenu/BackGround/Logo", is part of the main menu's background, and it stays visible after Start opens the character selection window (WT_CHARACTER_SELECTION). It also stays visible after the menu moves on through MMS_CHARACTER_SELECTION_ACCEPT to the special weapon window (WT_SPECIAL_WEAPON). The heading labels "CharacterSelection/Choose" and "SpecialWeaponSelection/Title" are probably placed near the top of their windows, and that is where the logo sits. The fix itself most likely lives in the layout files for those two windows, where I need to move the headings down or change their areas. I still need to look at those layouts to settle on the exact placement.

For the test, comparing the labels' outer rects against each other would mislead. The logo's area is probably much wider than the text it shows, and a centred heading's area can cross the logo's area even when the glyphs never touch. So I measure where the text is actually drawn. I take the label's unclipped outer rect and the RenderedString's horizontal and vertical extents, and then place that extent the way the label's formatting does. If HorzTextFormatting is "LeftAligned", the text starts at the left edge; otherwise I treat it as centred. Vertically I always centre it. This covers the formattings these labels probably use. Right alignment would come out wrong, so I should check the labels don't use it.

Overlap is a strict interval test on both axes. Rects that only touch at an edge count as clear, which is fine because touching edges don't hide any text.

The test should open the menu and measure the logo, asserting its width is positive so an empty logo can't pass trivially. Then it clicks ButtonStart, runs until waiting, finds the hero window and its heading, and expects no overlap. Next it drives the transition to the weapon choice and checks that title the same way, first asserting the title's text has width, since empty text would never overlap anything. Each expectation carries a message naming which heading failed.